In the group editor page, the row of icon-style previews can be scrolled sideways, but once it is scrolled all the way to the end the last preview is still not fully visible. Its right edge ends up under the page's own vertical scroll bar or beyond the page margin, and the previews' outlines can be clipped at the bottom of the row. Scrolled to its end, the row should show its last preview whole, within the page's visible width, with nothing cut off at the bottom. Without that, users cannot properly see or pick the last style.

The editor page hosts an icon-style section whose previews sit in their own horizontally scrolling area, and the page itself holds a scroll area. I don't yet know exactly how the row's width and height are worked out. Probably the row is sized against the page's full width rather than the width of the page scroll area's viewport. That would let the row's right end run under the page's vertical scroll bar or past its margin. The row's height probably also leaves no room for the preview buttons' outlines, so the bottom edge gets clipped.

The fix belongs in the section and page layout, which I'm handling in those files. Here I want a regression test that checks geometry directly rather than pixels. Comparing grabbed images would be fragile across styles and themes. Comparing rectangles mapped into page coordinates states exactly what users see. The test needs to reach the page's scroll area, the section's own scroll area, and the list of preview buttons. If the page and section don't already expose `scrollArea()` and `buttons()`, I still need to add them.

The test opens a page for a stored group with one app item and waits for the window to be exposed. It finds the `IconStyleSection`, scrolls the page so the section is visible, then sets the row's horizontal scroll bar to its maximum and processes events. It maps the last `IconChoiceButton`, the row viewport and the page viewport into page coordinates. The last preview has to lie inside the row viewport. Its horizontal span also has to fall inside the page viewport, which I check with a one-pixel-high rectangle at the page view's top, so the section's vertical position doesn't matter. A separate assertion checks that the button's bottom doesn't pass the row viewport's bottom. The failure message should print the left and right edges of the button, the row and the page view, so a failure shows at once which edge overflows.

The case I care most about is a page that shows a vertical scroll bar, because that bar is what covers the last preview. The test also has to work when the page fits and shows no scroll bar. The file needs includes for the two new editor headers, `QScrollArea` and `QScrollBar`.